Unexpected internal failures currently reach the user under different wording depending on where they surface. A failed blocking task, a failed command and a failed provider switch each say it their own way. The same kind of failure should read the same everywhere, so users recognize it and the wording stays consistent.

Today the header defines kTaskFailureDetail as "内部错误，已记录到崩溃日志", and TaskFailure fills the command's sentence with it. internal_failure_text hard-codes its own "…执行时发生内部错误，已记录到崩溃日志". The switching code's unexpected_failure says "发生意外的内部错误". That gives three spellings of one idea. I want a single shared phrase, kUnexpectedFailureText, that the task, command and switching paths all build on. Each path then adds only the crash-log note where that note applies. The switching error gets no such note, since it is a restore path rather than a crash-logged one.

I considered keeping kTaskFailureDetail and reusing it elsewhere. I'm dropping it because it already carries the crash-log suffix, and that suffix is wrong for the switching message. The header comments should state the resulting texts and say they come from kUnexpectedFailureText plus the crash log's note. Any other users of kTaskFailureDetail still need a look. The activation tests that expected "发生意外的内部错误" for a filesystem_error and for bad_alloc have to expect "内部错误" instead. They should also keep pinning that the exception's own text, such as "sk-G-secret", stays out of the message.